When extracting an archive item runs out of memory, the whole program dies instead of reporting a failure. Extraction of an item, whether to a descriptor, to a named file or into memory, should report the existing out-of-memory result code to the caller. The caller can then log it or go on, and the process survives.

ZipUnzipItem resolves the reader and dispatches on kind to UnzipToDescriptor, UnzipToFile or UnzipToMemory, wrapping each result in Keep. Nothing catches exceptions. If any of these allocates and the allocation fails, std::bad_alloc escapes the C-style entry point and probably ends the process. Callers of this interface only expect result codes. I could make every reader method guard its own allocations, but that spreads the same handling across three paths and any future one. One try around the whole switch in the entry point covers all kinds at once, and it routes the failure through Keep like every other result, so the last result stays consistent.

I catch only std::bad_alloc and map it to ZIP_RESULT_NO_MEMORY. I assume that code already exists, and I will check. Other exceptions are not ours to mask. The default branch returning ZIP_RESULT_ARGUMENTS stays inside the try and is unaffected. I need to confirm that <new> is reachable from this file's includes. A test that forces an allocation failure is awkward. At least the existing extraction tests should still return their codes unchanged.